With no device in slot 0, some exports may check a null out pointer before the missing device. They then return a parameter error instead of RET_DEVICENOTINIT. Every export should report the missing device first, whatever its arguments, so callers see one consistent error for an empty slot.

The test DeviceExportTest.WithoutADeviceInTheSlotEveryExportGivesDeviceNotInit calls a list of exports on slot 0 with nothing opened. It runs the list with bInit both false and true, and it expects the device-not-initialised result every time. Today each entry passes valid out pointers, so the test never asks what happens when a pointer is null. An export that checks its arguments before the slot could answer with a different code, and nothing would catch it. ZDQ_GetUsbState, ZDQ_RdSensorReg, ZDQ_EEPROMTypeGet and ZDQ_CaptureGetTimeOutEx all take out pointers, so they are the ones to pin down.

I add null-pointer variants of those four calls to the existing list rather than writing a separate test. That way they run under the same bInit loop and the same expectation. If any of them currently validates pointers first, I probably need to reorder its checks so the device lookup comes first. That still needs a look in each implementation. The valid-pointer entries stay as they are.